SqlTranslator::assignment, which translates a SELECT that assigns variables, has grown into one long function. It checks that every item assigns a declared variable, gathers the driver columns, emits the driver query, and then builds a per-item step that either reads a driver column directly or computes the value from its parts. All of this is mixed in one body, so it is hard to read and hard to change. I want the validation and the per-item step building split out so each concern is readable on its own. The errors raised and the plans produced must not change.

Today assignment() does four things in sequence. It rejects a query with more than one core. It walks core.items and throws AssignWithRetrieval for an item with no assignTo, or UndeclaredVariable when env_ has no type for the name, collecting the names as it goes. It works out the driver columns per item and emits the driver in a new scope. Finally, with scope_ pointing at that scope, it loops over the items. For each one it either records a plain column index, when the item's only part is the expression itself, or sets up rowParts_, resets out_ and slots_, emits the expression and calls finish() to get a step. The last loop carries mutable state, a running column counter plus the rowParts_/out_/slots_ members, inside a loop body several levels deep.

I want two private members. The first checks every item and returns the assigned names in order. The second builds one AssignmentPlan::Item from a select item, its parts, the driver width and the running column. The column counter has to be a reference parameter, because each item moves it forward by one or by its part count, and the next item depends on that. I could return a pair, or have the helper compute the offset from the earlier items, but either way the call site gets noisier or the cumulative logic gets duplicated. A reference keeps the loop body in assignment() down to a single line. The driver width is passed as a size rather than the whole driverColumns vector, since the step only needs it to size rowParts_.

The edge cases have to behave exactly as before. The direct-column case still needs the single part to be the identical pointer &e, not just an equal expression. In the other case rowParts_ is filled from the current column, and column then moves past the parts. The early return in the direct case skips the rowParts_ handling, which matches the old if/else. scope_ must still be switched to the driver scope before the steps are built and restored afterwards. Both of those stay in assignment(), around the loop. The multi-core check also stays where it is, ahead of assignedVariables, so a UNION is still reported first. Validation of all items still finishes before any driver column work starts, because the helper runs to completion first.

The header needs declarations for both members next to emitAssignmentDriver. The new signature names ast::SelectItem, so I should check that it is visible there. The declarations themselves use no new includes.

No behaviour should change, so the existing assignment tests are the guard. They should cover a mix of items: plain column assignments and computed expressions interleaved, so that column offsets after a multi-part item are exercised. They should also cover a non-assigning item raising AssignWithRetrieval and an undeclared variable raising UndeclaredVariable with its name. The plans and the step SQL should come out identical to before.